The decoder accepts several SPS and PPS values that the parameter set readers leave unbounded, even though each one later sizes a table or drives a shift. These are max decoded picture buffering per temporal layer, the multi-type tree depths, the PCM block sizes, cu_qp_delta_subdiv, the chroma QP offset depth and the SAO offset scales. A malformed or hostile stream can carry any of them and push the decoder past what it was built for. Each such stream should instead fail cleanly with an exception that names the value and says it is out of range. The broken-stream test suite should cover these cases.

Right now `DecLib::xCheckCodingLimits` rejects a CTU size above 128 and does one coarse check on picture buffering. It tests that `getMaxDecPicBuffering(0)` is not negative and that the value for the highest temporal layer is not above `MAX_NUM_REF_PICS + 1`. The layers in between are never looked at, and the message gives no value. The `pps` argument is cast to void, so no PPS value is checked at all. The readers pass these numbers through as they are. Later code probably uses them as array bounds or shift counts, so the check has to happen here, once the parameter sets are active.

I'll loop over every temporal layer and require buffering between 1 and a fixed maximum of 16, putting the offending value in the message. The tree bounds come from the CTU. I take `floorLog2` of `m_ctuSize` and derive the quadtree depth as twice the gap to `log2_min_luma_coding_block_size`. Each `m_maxMttDepth` entry must lie within that. The quantisation group depth allows the quadtree plus twice the luma MTT depth, and it bounds both `cu_qp_delta_subdiv` and `diff_cu_chroma_qp_offset_depth`. PCM needs min ≤ max and a max no larger than min(5, CTU log2). The message prints the sizes as powers of two, clamping the exponent at 30 so a huge value cannot overflow the shift. SAO scales are capped at bit depth minus 10, never below 0, so at 8 bits any positive scale is rejected. I am not adding lower bounds for the SAO scales here.

Each new test case should break exactly one value on an otherwise valid IDR picture and pin the exact message. Buffering of 17 on layer 0 gives "Maximum decoded picture buffering 17 out of range". An MTT depth of 9 gives its own message, as does a `cu_qp_delta_subdiv` of 40. PCM 8 to 64 shows that a 64 max fails against the cap of 5. A luma SAO scale of 2 at 8 bits fails too. The existing weighted-prediction case should stay as it is.